When guidance decides the driver has left the route and plans again, the new route ignores which way the car is moving. A car that has turned off at a crossing can be told to go back across it, or to turn around, instead of carrying on along the street it is now driving. A replanned route should set off in the car's direction of travel whenever that direction is known.

Today, after enough off-route fixes in a row, takeFix calls replanFrom with only the current position. replanFrom builds a start place named "起点" at that point, keeps the original terminal, and asks RoutePlanner::plan(from, to) on a worker thread. With nothing to say which way the car faces, the planner is free to start the route in any direction. At a crossing that often means sending the driver back the way he came, which is exactly the wrong advice right after he left the route.

The planner now takes an optional heading after the waypoints, and NavigationManager::headingOf turns a fix into one. It returns nothing when the fix is invalid or has no direction, when a reported ground speed is below the moving threshold, or when the direction is not finite. So I pass NavigationManager::headingOf(fix) from takeFix instead of reading the direction myself. replanFrom gets a std::optional<double> heading parameter, which I document in the header together with the class comment. I capture it into the worker lambda and pass {} for the waypoints. A standing or creeping car gets no heading, and the plan then behaves as it does now. A test should drive an off-route fix with a course and check that the new route goes on in that direction instead of reversing.